Showing one of the program's windows always activates it today, whatever caused the show. When a timer tick, a launch event or a quit event brings a window up, it takes the keyboard from whatever the user is typing in, in another application or in another of our windows. Window::Show should still show the window and bring it to the front. It should only give the window the keyboard focus when the show comes from the user's own act, such as a menu choice, a click or a key in one of the program's windows.

Window::Show places the window if needed, clears the minimized state, shows it, raises it, and then asks for activation once the handler that showed it has ended, if the window is still showing. It has no idea what started the handler, so every show activates. I need a record of where the current event came from. A scoped origin marker restores the outer value when it ends, so nested dispatch stays correct. The menu-item triggered connections set it to true. Probably the runtime's application class marks clicks and keys in our windows the same way, and that still needs a look.

When the show is not a user act, I return right after raise and skip the deferred activation. Setting WA_ShowWithoutActivating is not enough on its own, because window managers give a newly mapped window the focus unless the window refuses it. So for a window that is not yet visible, I create the native window with winId, set Qt::WindowDoesNotAcceptFocus on its QWindow, and watch it for an Expose event with isExposed. At that point I clear the flag and drop the filter. If the flag stayed set, the user could never click into the window later.

A user-act Show calls acceptFocus first, in case an earlier non-user show left the refusal in place on a window that was never exposed. An already visible window needs no refusal. A test should check four things. A non-user show leaves focus where it was. A menu choice activates the window. The window accepts focus after it is mapped. The origin flag comes back after nested scopes.